When a GPX or KML file is opened, each point gets only the time of day. The date is dropped, there is no record of where one track segment ends and the next begins, and a missing speed looks the same as a speed of 0. The imported track is therefore one continuous line. Separate trksegs, routes, LineStrings and gx:Tracks join end to end, and waypoints or Placemark points get drawn into the line. Points should keep their full UTC date and time where the file gives one. Segments should begin where the file's structure starts a new one, with each standalone point as a segment of its own. A point whose file gives no speed should be marked as such, so later statistics and drawing handle it correctly.

Right now the reader calls XmlUtcSeconds, which returns an int holding seconds of the UTC day, and the date part of the timestamp is thrown away. SetTime adds m_nUtcSeconds, wraps the result into a day using the int XML_DAY_SECONDS, and fills in hour, minute and second. Emit pushes every pending point into m_points without any segment information. Every point starts with speed 0, and nothing tells apart a file that says 0 from a file that gives no speed.

The helper already parses year, month and day, so I am changing it to XmlUtcTime, which returns seconds since 1970 as an int64_t. If the date is not valid in any calendar, the helper puts the result on a far-off day before 1970, still a whole number of days, so the time of day survives. Every int path here has to become int64_t: PendingPoint's time field, m_nPlacemarkTime, SetTime's parameter and XML_DAY_SECONDS. Otherwise the addition and modulo in SetTime would overflow. SetTime then calls point.SetUtcTime with the full value. The hour, minute and second are still taken from the day remainder, as before. SetUtcTime stores 0, meaning no time, for anything that does not fit a positive uint32, so dates before 1970, including the no-date day, still keep their clock fields and simply have no absolute time.

For segments I am adding one flag, m_bNewSegment, that starts true. Starting a GPX trkseg or rte sets it, and so does starting a KML LineString. Emit takes an EPointKind. A point gets m_bSegmentStart if the flag was set or if it is a waypoint, and std::exchange leaves the flag true after a waypoint, so the point after it also starts fresh. GPX already tracks m_gpxKind, so that value goes straight through. A Placemark's Point is emitted as a Waypoint, and LineString coordinates as Other. I could instead compute segments afterwards from depth or element history, but the flag is set at exactly the structural boundaries and costs nothing.

gx:Track points don't pass through Emit; they are written into the tail of the list and then cut back. So once the track closes, after the resize and DropUnusableTrackPoints, a MarkTrackPoints step marks the first surviving point as the segment start, clears the flag on the others, sets m_bNoSpeed on all of them, and raises m_bNewSegment so whatever follows also starts a new segment. If every point was dropped, the loop does nothing, and only the flag changes. The edge case to watch is a Point or LineString placed inside a track: Emit skips those when m_bInTrack is set, and that behaviour stays as it is.

For speed, every new GPX point and KML tuple starts with m_bNoSpeed true. SetValue now returns whether it read a number, and only a successful read of the Speed element clears the flag. An unreadable speed keeps 0 and still counts as missing. A value that parses but does not fit a float already marks the point unusable. The header comment has to describe dates, m_bNoSpeed and the segment rules.

Tests should check these cases: two trksegs give two segments; a wpt between track points starts its own segment and the point after it starts another; a LineString, a gx:Track and a Placemark each start one. Full UTC seconds should match for an ordinary timestamp, one with an offset, and one that crosses midnight. An impossible date like month 13 keeps its clock time but has no UTC time. m_bNoSpeed should be true without a speed element and false with one.